Three gaps in brinewatch-trend need fixing.

First, with --names, a sensor name that begins like a spreadsheet formula, such as "=1+2" or "@x", lands in the CSV header as is. A spreadsheet opening the export would evaluate it. Such names should be kept as text.

Second, exporting a large batch of logs at once, such as a year of daily files, should work even when the open-file soft limit is low.

Third, an unknown option, including a one-dash word like -site, should be refused with an error and the usage text. No output file should be written.

Today the --names header takes each site name and quotes it when it holds a comma or a double quote, doubling any inner quotes. The existing test shows this with "South, \"deep\"". Sensors without a name fall back to sensorN, which is why the current expectation reads sensor3 and sensor4. Nothing is done about a name whose first character makes a spreadsheet read the cell as a formula. I want such a name written with a leading apostrophe. The header cell should also still be quoted, so "=1+2" becomes "'=1+2". A name that needs both treatments, like @x, "y", should get the apostrophe and the CSV quoting together, in that order. The apostrophe goes inside the quotes, and the inner quotes are still doubled. Scripts that don't pass --names keep the plain header, and the plain run in the same test keeps checking that.

I extend the site file in that test with two more sensors, in slots 3 and 4, named "=1+2" and "@x, \"y\"". The expected header then pins the exact escaping. Which leading characters count as risky needs settling in the writer. = and @ are the ones the test covers. + and - are the usual others, but - also starts negative numbers, so I need to decide that deliberately rather than guess.

For many logs, I suspect the tool opens every named log up front and keeps them all open while it merges rows. That would fail once the count passes the soft RLIMIT_NOFILE. Raising the soft limit inside the process is one option, but it only moves the wall. Opening each log only when it is read, and closing it afterwards, is probably the sturdier fix. I still need to check how the merge walks the files before committing to either approach.

To test this honestly, I have to force a small soft limit on the child. The simplest way is to run the tool through /bin/sh with "ulimit -Sn 256 && exec". That needs the trend helper to accept a program other than the default, which the call with "/bin/sh" relies on. I take the number of logs from getrlimit: at most 3000, and kept 64 below the hard limit so the test itself can still create the files. If that leaves fewer than 600 logs, I skip, because the test would then prove little. Each log holds one line on a consecutive day. The checks are a zero exit status and exactly one line per log plus the header. On failure, only the head of stderr is printed, to keep the output short.

For unknown options, the parser probably accepts or misreads a single-dash long word like -site. It may treat it as bundled short flags or as a stray positional argument. I want any unrecognised option to stop the run with status 1. The error should contain "unknown option" followed by the option as typed, along with the usage line "Usage: brinewatch-trend". The check has to happen before anything touches the output path, so that a refused run with --csv out leaves no file behind.

The test covers two cases: a one-dash -site with a value and a log, and a double-dash --all placed after a valid --csv. The second case makes sure the rejection doesn't depend on where the option sits. A long line in the environment setup also gets wrapped to fit the line width.